Several test files each carry their own small helpers for writing bytes to a file and reading a file back, and they disagree on how a failed write is reported. In the encrypted-log tests, a failed write either becomes a QVERIFY failure or, inside DecryptedLog, quietly turns into the string "cannot write the log", which then shows up as a confusing content mismatch. I want every test to use one shared pair of file helpers, so that failed writes are reported the same way everywhere and setup failures stop the test plainly instead of looking like decryption bugs.

Right now this test file defines its own WriteFile, which opens a QFile with a given mode (WriteOnly by default) and returns whether every byte was written, and its own ReadFile, which returns the whole file or an empty QByteArray if the file cannot be opened. Callers handle the bool in different ways. Most wrap it in QVERIFY. DecryptedLog instead returns the literal "cannot write the log" as if it were decrypted output, so a broken setup would only surface later as an odd comparison failure against the expected plaintext.

The same helpers, or close copies, exist in other test files. The backup-folder support has its own ReadFile and a write path that calls qFatal on failure. The SQLite adapter test hand-rolls a QFile write for its garbage file, and the plist test does the same for a fixture read. The duplication is the real problem: each copy has its own failure rule. So I'm moving them into one shared support header with test::WriteFile and test::ReadFile, and this file drops its local copies and includes that header.

I'm treating a failed write as a failure of the helper itself, not something each caller has to check. That lets me remove the QVERIFY wrappers and the sentinel string in DecryptedLog. I could keep returning a bool and keep QVERIFY everywhere, but DecryptedLog returns a QByteArray and cannot use QVERIFY, which is exactly why the sentinel crept in. A helper that reports the failure itself fits every call site the same way. I still need to check the exact failure mechanism in the shared helper. The backup-folder copy used qFatal, and whatever the shared version does has to be loud enough that a test cannot carry on with a missing file.

The follow-mode test depends on the shared WriteFile taking an open mode. It appends a second record, then appends the third record in two pieces, the first 20 bytes and then the rest, with a pause between them. The shared helper must accept QIODevice::Append and must not force truncation in that case. The backup-folder copy used WriteOnly | Truncate, while this file defaulted to WriteOnly alone. Since every write here goes to a new file in a fresh QTemporaryDir, that difference should not matter for the non-append calls, but I'll check the shared default anyway.

ReadFile's behaviour on a missing file matters more than it seems. QTRY_COMPARE_WITH_TIMEOUT polls the plain output file, which probably does not exist yet on the first few polls. If the shared ReadFile failed hard on a missing file instead of returning an empty array, the follow test would break. I need to confirm it keeps the empty-array behaviour. The same applies to DecryptedLog after a failed decryption, where plain.txt may never be created.

No new test cases are needed, because the existing tests already cover this. The parameterised source and destination failure cases, fileSinkWithoutFileGoesOn (which writes a plain file where a folder is expected), and the follow test with its split record should all pass unchanged. That shows the shared helpers write and append exactly the bytes given and read back exactly what is there. The other files that drop their copies need the same check in their own suites.